Several tests in the bad-input suite are flaky because they depend on wall-clock sleeps and on how the OS happens to split pipe writes into reads. The binary-garbage test sleeps a fixed time between writes and before checking that the audio stream is continuous. The closed-stdout test insists on an exact count of "hide" log lines even when writes may be merged. The device-disappears test can crash on a failed log search instead of failing cleanly. I want these tests to pass or fail on real behaviour, not on machine speed or scheduling.

Right now BinaryGarbageOnStdinIsEchoedByteForByte writes each garbage chunk and then sleeps 150ms. It hopes the program has read that chunk before the next write, so that each chunk arrives as its own command. On a loaded machine 150ms is not enough, two chunks land in one read, and the "Getting command: <chunk>\n" lookup fails. Later it sleeps a flat second before checking isContinuousStream on 44100 * 2 samples, which assumes enough audio has arrived by then. Both are timing guesses. My plan is a small polling helper on the fixture that checks stdoutText() for a given substring every 20ms until a deadline. I can't use nextProtocolLine here because the echoed garbage may contain newlines and span several physical lines, so a substring search over the whole stdout is the honest check. After each write I wait for that chunk's echo, with a generous 10s timeout, and ASSERT on the result so the loop stops at the first chunk that never appears. I add the seed to the failure message.

For the stream check, the listener client seems to offer a waitForMessages call. I'll wait for 220 messages within 15s, which I expect to cover about 2.5s of audio counting the garbage period. That makes sure the continuity analysis has enough data. The exact message-to-seconds ratio is an inference I should confirm against the message size the client receives.

In StandardOutputClosedByTheParent the test writes words back to back. Even when nothing is lost, the pipe may deliver "hide" and "bogus" in one read, so counting exactly two "<Main> 收到指令: hide\n" lines is wrong. What matters is that no word goes missing. So I'll check that a hide line appears and that "bogus\n" appears somewhere in the log. That is weaker than a count, but it is correct under any read split. I need to confirm that the word really is "bogus" in the writes earlier in that test.

In AudioDeviceDisappearsWhileStreaming, log.substr(log.rfind(...)) throws std::out_of_range if the "音频流已启动" marker is missing, which takes down the test binary instead of failing the test. I'll take the position first, ASSERT it isn't npos (printing the log), and only then print the tail. This code uses chrono literals and this_thread, which the file probably already includes given the existing sleep_for(150ms).